When the test driver dumps the entries of a combo box that belongs to another process, the text comes back wrong under Wine. The texts of the dialog's own controls are dumped correctly in the ANSI code page, but combo entries, such as the remind-interval choices in the pre-action dialog, come out garbled or cut short. This makes tests that check those entries unreliable. Combo entries should be dumped as the readable ANSI text the user sees, with the same encoding as the rest of the dialog's texts.

ComboEntries gets the count with CB_GETCOUNT through SendBounded. It then asks each entry for its length with CB_GETLBTEXTLEN, reads the text with CB_GETLBTEXT into a char buffer of length + 1, and keeps `got` bytes. SendBounded probably goes through the ANSI form of SendMessageTimeout. For a combo box in another process, Wine returns the text in UTF-16 even to the ANSI call. The buffer then holds wide characters read as bytes, and the returned length and the bytes do not match. That explains the garbled entries.

I will stop fighting this and ask for the text as wide from the start. I'll add SendBoundedWide, which does the same bounded, timeout-guarded send with SendMessageTimeoutW and throws the same DriverError if the window does not answer. It will query the length and the text into a wchar_t buffer. I'll add a small ToAnsi helper that converts with WideCharToMultiByte into CP_ACP, so the result matches how the dialog's other texts are dumped. The helper handles a non-positive length or a failed size query by returning an empty string. I will keep the `got > 0` guard. CB_GETCOUNT can stay on the ANSI path because a count is not text. I'm choosing the wide API over trying to detect whether the buffer came back wide or narrow, because detection would be guesswork, while the W call behaves the same on Windows and Wine.

A test should open the pre-action dialog with remind offered and check that the dumped remind combo entries equal the expected interval texts. Ideally one entry should contain a non-ASCII character that is representable in the ANSI code page. An empty combo should still dump as an empty list.